The parameterized test suites each repeat the same inline lambda that turns a case's name field into the gtest test name. The same is true of a few other small test helpers. This duplication is tedious and invites drift. One shared way to name cases is wanted, used everywhere, with test names unchanged.

Every INSTANTIATE_TEST_SUITE_P in these navigation tests ends with the same lambda. It takes the param info and returns std::string(info.param.name). The same lambda appears in the page dialog, rendering path, script dialog, close and page request suites. Each case struct already carries a const char* name field, so a single generic naming functor in a shared support header can serve all of them. It should be templated on the param info so it works for KeyCase, PageCase and the rest alike. Putting it in a support header is better than a macro because gtest already accepts any callable as the name generator. I have to include that header in each test file.

In the same pass, other files get similar helpers pulled out: a late-served page, a window-close request and a widget finder. This file only needs the naming change. A test should check that the generated names stay the same as now, for example ConfirmKeys/KeypadEnter and UnknownHost, so filters and reports keep working. Names must stay valid identifiers, and the existing ones already are.